Deleting a stale project output can remove a user's own recording. A file in a folder of the user's whose name merely ends like one of our output slots (for example "Take_2"), and whose file name matches our slot WAV, can be treated as ours. Only files at our real output locations should ever be deleted.

The test for deleteIfOwnOutput already covers a foreign file directly in the home directory and our own slot 1 WAV from cueWavFile. It does not cover a look‑alike path. I suspect the ownership check compares file names, or a trailing part of the parent folder name, rather than the full path. If so, a user's "Take_2" folder holding a file named exactly like cueWavFile(2) would pass and get deleted. The check should probably compare the candidate against the exact paths we generate, for example by testing equality with cueWavFile(n) for the slot it claims to be. Loosening or tightening a suffix or pattern match would still leave near-miss cases. I still need to look at how deleteIfOwnOutput decides ownership today and at any other callers that share that logic.

The test should create that decoy under the home directory, with its parent folder created first. It should call deleteIfOwnOutput on it and then check that the file still holds "a take". Reading the contents rather than only checking that the file exists catches the decoy being overwritten as well as deleted. The test should also confirm that our real slot 1 file is still deleted, so the stricter match does not stop cleanup of genuine outputs.